Several UI tests simulate a user backing out of a screen while a request is still pending, and each one repeats the same steps inline: drop its own reference, pop the navigation controller, settle, and check that the screen was freed. The copies can drift apart and obscure what each test is about. We want one shared way to leave a screen in these tests.

Today the profile tests, the comment test and the detail test each spell out the same leaving sequence. They keep a weak_ptr to the screen, reset the shared_ptr, call popViewControllerAnimated(true) on the visible navigation controller, settle the harness, and then expect the weak_ptr to have expired. Most of them then read topScreen() to check what is underneath. The detail test even wraps this in a local lambda named `leave` that also compares the result to the feed. I want one shared `leave(screen)` helper, probably in the common test support or fixture, that does exactly these steps and returns the screen below. Callers can then assert on the return value or ignore it. The helper must take the shared_ptr by reference so that resetting it really drops the test's own hold. Otherwise the expired check would fail. In the detail test the local lambda would shadow the helper, so I rename it `leaveToFeed` and have it just compare `leave(detail)` with the feed. The tests' behaviour should stay the same: the screen is freed, the overlay state afterwards is what each test already checks, and the returned screen is the one that was underneath.